The time-up screen's heading should appear in every supported language, including letters outside plain ASCII, just as the tutorial's lines already do. Today only the tutorial is covered, so the heading cannot carry proper translated text. The demo data checks should reflect this.

The test loop requires every listed text source to be plain ASCII. An 8-bit file is read as ISO 8859-1, so any mode script whose source holds other letters has to be installed as UTF-16 behind the byte-order mark FF FE. The comment above the loop names the tutorial as the only such case. Once time up's heading is translated into every language, its mode script falls into the same group and probably needs the same UTF-16 installation. I could keep the heading ASCII-only with transliterations, but that loses letters the font can show. Treating it like the tutorial is simpler and consistent.

The comment has to say that the tutorial's lines and time up's heading are the non-ASCII sources. Otherwise the next reader may assume the time-up script is 8-bit. The install step for that script still needs a look, to confirm it writes FF FE and UTF-16. A test should pin down that the installed time-up script starts with that mark, and that its heading decodes and shows in the font for each language column.